The low-level file helpers (writing and reading bytes, single-line files, saved inputs, folder-name checks) sit under the exchange module, even though the GUI and study code use them for general project files. They should live in their own project-files module, separate from exchange.

Right now ResultsWindow::savePicture includes "exchange/io/file_io.h" and writes the picture's bytes through exchange::writeBytes, checking the returned exchange::FileResult. The helper module is being moved: file_io now lives at project_files/file_io.h, and its namespace changes from exchange to project_files. Saved inputs, folder names and the run summary reader move with it. This file only uses writeBytes and FileResult, so it only needs the new include path and the new qualifier. The other includes stay as they are: exchange_paths, file_names and the gui headers. How the error is handled after the write also stays the same.

I am not leaving an alias in the exchange namespace for the old names. An alias would let mixed spellings survive the move. Every caller changes at once instead: the technical-data and table headers, the study code and the table export. run_lock is different: it moves to exchange/run_lock.h, not project_files, so I need to keep that one straight. The compiler will catch any spot I miss, because the old header goes away. No behavior changes, so the existing tests for saving a picture should pass without edits.